The offscreen group-box frame renderer embeds its own loop that draws PE_FrameGroupBox into an oversized transparent image and then hunts for the first painted row. Tests need this exact tall-frame rendering so they can check what the renderer slices. Right now they would have to copy the loop and risk drifting from production. The drawing should be shared instead, with the rendered output left unchanged.

GroupFrameDrawnOffScreen currently grows a transparent ARGB32_Premultiplied image. The extra height starts at max(64, h) and is multiplied by 4 each pass, stopping once it exceeds 1024. On each pass it draws PE_FrameGroupBox with a QStyleOptionFrame using lineWidth 1, the application palette and the font metrics. It then scans rows for the first one holding a pixel with non-zero alpha. The loop ends once at least h rows remain from that row down. Afterwards only `frame` and `top` are used, to split the image into upper and lower halves. Since a test can't reach that logic, I'm moving it into a testing::DrawGroupFrameTall helper that returns a struct with the frame and the top offset.

I pass the palette and font metrics in as arguments rather than reading them from QApplication inside the helper. That way a test can drive it deterministically, while this caller still passes QApplication::palette() and the application font.

Two edge cases still have to behave as before. If the style paints nothing, top reaches frame.height(). If the loop runs out of passes, the last attempt is kept. The later min() calls already clamp both cases, so the helper must return the last frame and top unchanged. The helper needs to be declared in a header this file includes.

Tests should pin down the following:
- top points at the first non-transparent row.
- frame.height() - top is at least h whenever the style allows it.
- The slice output is identical to before.